The data-driven tests give their rows no meaningful names. When a row fails, the report shows a number, or a tag built from an enum's integer value, so it says nothing about which case broke, for example which window, which key or which answers to the exit prompt. I want every row of these tests to carry a short descriptive name, such as "Enter on the keypad" or "markup". Failure output and single-row runs from the command line should then point straight at the case. This should hold across the test files that share the row helper.

Each data function but one today passes a list of aggregates to the shared `rows<T>` helper: `Leaving` (a box, its text, the caret and the expected selection), `Pressing` (a key and a press count) and `Tabbing` (a window and its tab stops). Nothing in those structs can name a row. `everyTextInTheLanguage_data` builds its rows by hand with `QTest::addRow("%d", int(window))`, so its rows are called by the enum's integer value. A failing row therefore reports as an opaque tag, and the only way to trace it back is to count through the table.

The simplest fix keeps the one-brace-per-row tables. I will give each row struct a leading `const char* name` and write a short phrase as the first element of every row. Because these are aggregates, the name has to be the first member so that it reads first in each initializer. `rows<T>` then probably has to take its row tag from that member, and I still need to check how it adds rows today. I could keep a separate list of names beside each table instead, but it would drift out of step with the rows. So the name belongs in the row itself. String literals live for the whole program, so a plain `const char*` is enough. The other test files that use `rows<>` need the same field and names, or they will no longer compile against the changed helper.

For the window loop, I will iterate over pairs of a name and a `Window`, with the first written as `std::pair{...}` so that the rest deduce from it. The loop then calls `QTest::newRow(name)`. `newRow` takes the literal as it is, with no format string, so a name never gets read as one. The existing `addColumn<Window>` column stays. Names must be unique within each data function, and I will keep them short and in plain words: "till", "VAT", "markup", "about".

No assertion changes. What I should confirm is that every row now shows its name in the test output, that running a single row by name picks exactly that row, and that the expected values of each row stay exactly as they were.